The switch control's off state can be invisible. Its track is filled with the window colour and the off thumb is drawn in the active-border colour. Under some colour schemes, Wine's among them, both colours are white, so the thumb disappears. The track should use a fill that the thumb can stand out against. The thumb test should also be strict enough to catch this. Today it can pass while the thumb is lost in the fill, and it does not show that the thumb sits wholly on the correct side of the track.

DrawSwitch fills the rounded track with GetSysColorBrush(COLOR_WINDOW) and draws the thumb in COLOR_ACTIVEBORDER when off or COLOR_HIGHLIGHT when on. When COLOR_WINDOW and COLOR_ACTIVEBORDER are the same, the off thumb vanishes. The current test does not notice. It counts every pixel of the whole bitmap that matches the thumb colour, so a white fill that equals the off thumb's colour simply adds many "thumb" pixels. It then compares the average x to the track's middle, 2 + 44/2. An off thumb blended into a white track still counts toward the average. The check only asks that no pixel is in the absent colour, that there are at least 60 matches and that the average lands on the right side.

I'll switch the fill to COLOR_BTNFACE, which differs from the border colours in the schemes that matter here. I'll update the header comment and add a note at the brush explaining why it isn't COLOR_WINDOW. Another system colour might also work, but button face is the natural background for a control.

The test should make the colour assumptions explicit. It should assert that COLOR_BTNFACE differs from both COLOR_ACTIVEBORDER and COLOR_HIGHLIGHT, so a scheme where they collide fails loudly rather than giving a misleading result. Then, instead of scanning the whole bitmap, I'll scan one row through the middle of the track. At 96 DPI the control is 20 rows tall, so that is row 10. The track starts at x = 2, after the focus rectangle's room, and is 44 wide. I'll stay 2 pixels in from each end so that only the fill and the thumb are sampled, not the frame. I'll split the matches into left and right halves at the track's midpoint.

For each state the test should pin down three things: no pixel in the absent colour on that row; at least 8 thumb pixels in the expected half, since a 10-pixel disc crosses the middle row; and zero thumb pixels in the other half. The hard-coded geometry ties the test to 96 DPI and the current inset. If the sizes change, the constants must change with them.